Filtering a list by a search string folds every row's text again on every keystroke, which gets slow for long lists. I want each row's folded form kept and reused, and kept current when rows change, are removed or are added. It must match exactly as the existing search helper does, including ß against "SS", decomposed umlauts, Greek final sigma and empty texts or searches. Otherwise filtered results would drift from plain searching.

Today `halvo::searchKey` folds a search string once, and the existing test shows that a kept key for one field matches the same way as `halvo::matchesSearch` on the raw text. What is missing is the same thing for a whole column of texts. A filter over many rows still calls `matchesSearch`, which probably folds the row text on every call. I plan to add `halvo::SearchKeys`, which holds one key per row. It has `update(count, accessor)`, where the accessor returns a const reference to the text at an index, plus `size()` and `matches(i, key)`. The caller folds the search once and checks each row against its stored key. Taking a count and an accessor, rather than a list type, keeps it usable with any model's storage without copying the strings first.

The test has to pin down that `matches` agrees with `matchesSearch` for every row and search. The rows include "straße", a decomposed "mu\u0308ller", an empty string and "FRA1". The searches include an empty string and one that only some rows match. It also has to check that `update` follows the texts when one changes, when the list shrinks, so `size()` drops, and when it grows with new rows, including an empty one. The last check is that "ΣΟΦΟΣ" matches "σοφος", so that final sigma folds consistently.